Some train descriptions end their station list with one extra row that holds only a position and a kind. The compiler stores these two fields and then refuses the record before it checks the position's grid and the length. Today recovery treats that row as an ordinary station, so it raises spurious oddities, and writing the description back does not reproduce the input. Recovery should recognise the refused row, keep it apart from the real stations, and the writer should emit it again at the right place.

Right now recover_stations walks every row from 1 to last_station_row and builds a full station_row from each one, including the area checks in recover_area. A trailing row with only position and kind set does not fit those rules. It gets a length derived from zeros and may trip the multiple-of-100 and end checks. It also lands in the stations vector, where it is probably wrong for approach-order recovery and for the writer. The real cause is that the compiler stored the row before refusing it, so it is not a station at all. It is a leftover of a refused entry.

I'll detect it narrowly. The row counts only if it is the last station row, and only if zeroing position and kind leaves a record equal to a default item_record. Then I pull it off the list by lowering last, and I return it through an optional out-parameter of recover_stations, bound to a field of train_description called refused_station. recover_train passes t.refused_station in. For output I rebuild it as a station_row with the same position and kind and length 50. With length 50 the compiler checks the position first, and a position that passes those checks stops at the length, so the record is refused at the same step. Keeping it out of stations, rather than flagging it inside the vector, leaves every consumer of stations unchanged.

In write_train_description I emit the refused row through add_station into its own aligned_rows, after the reduction marks and before the end line. That placement should be checked against where the compiler actually reads it. Tests should cover a description ending in such a row, with no oddity raised and a round-trip with the row written back. They should also pin down that a last row with any other field set is still a normal station, and that with no station rows (last 0) nothing is refused.